The code style across the project is inconsistent: some `switch` statements put a case label, its statement and its `break` on one line, while others spread them out. The setup-file entry builder should follow the common layout, with no change in behaviour, so the code is easier to read and diff.

In `SetupFileEntries` the loop over `kSetupChannelKeys` picks the text for each key with a `switch` on `key.kind`. Each of the three cases (OnOff, WaveType, Number) is packed onto one line with its assignment to `value` and its `break`. Elsewhere the layout is mixed. In the catalog listing, one case is already spread out while its neighbour is packed. I am bringing this function in line with a single rule: each label, statement and `break` gets its own line. The same rule is being applied to similar switches in other files.

I considered replacing the switch with a table or a helper that returns the string. That would change structure for no gain. So I am keeping the switch and changing only its layout. The formatting calls, the index lookup through `Index(key.parameter)` and the `push_back` of section, key and value stay exactly as they are. So does the behaviour when no case matches, where `value` stays empty.

A test only needs to confirm that the entries produced for a given `DeviceSettings` are identical before and after. The existing coverage for setup file output probably already pins that down.